When two logon windows repaint the logo at the same time, one can read the logo file while the other is still writing it. It then gets a torn or empty picture, or fails outright. Replacing the logo file must be atomic, so a reader always sees a complete old or new file. A temporary file must never be left behind, even when the process ends on a fatal error.

The logo file is written in place today, so a second logon window that paints at the same moment can read a half-written PNG. The fix I plan writes the PNG to a file of its own beside the logo file and then swaps it in with one replace step. Readers will open the logo with read, write and delete sharing and read it whole into memory, so they no longer block the swap. A process that holds the logo without delete sharing can still block it. For that case I retry a few times on access-denied, sharing or lock errors, and if every try fails I paint from the bytes in memory.

The temporary file must not be left behind on any path. A small RAII holder in the scoped-handle header fits this, alongside the existing Scoped wrappers. It deletes the file in its destructor. Keep() drops the path once the rename succeeds, so the destructor has nothing to delete. Because the fatal path ends the process without unwinding, the holder also needs RemoveNow() to delete the file before exit. Copying is disabled so the file cannot be deleted twice. The new repaint command in gui_driver should show that two windows painting in turn always leave nothing unpainted and that neither window dies. A test should also check that no stray files remain next to the logo.